When the record of the job in flight is damaged, the program only shows a notice, leaves the file where it is and treats the record as empty. A job number that is zero, negative or at the integer limit is still accepted. A damaged record should be rejected as a whole and kept where someone can look at it. It should never be acted on.

Today load throws on a malformed line or on a job without a file. It then clears job and unmarked and writes "Zapis o poslu u toku … je neispravan: …" into *error. The tracker only passes that on with Obavijesti, so the damaged file stays in place. The number is not checked at all. A number at std::numeric_limits<int>::max() would overflow when the tracker sets BrojRacuna to number + 1, and a number of zero or less makes no sense as a receipt number. So load has to throw for a number outside 1 to max − 1, which sends it down the same damaged path.

I also want the damaged file moved aside to path_ + ".neispravan" rather than deleted, so it can still be read but is never loaded again. If an older aside file is there, it gets replaced. The tracker also has to reject a record that parses fine but names a file outside the input directory. Its message should match a load failure, so I move the message text into damaged(). Tests should check that 0, a negative number and max are rejected while max − 1 loads. They should check that setAside replaces an existing aside file and that a failed rename gives a message. Finally, a record naming an outside file should still have its valid number passed over and be moved aside.